Large page files are written uncached, but their text usually does not start on a disk block boundary. Each piece then has to be copied through a separate kept buffer before the device takes it. Page texts of megabytes should be written straight from where they lie in memory, without that extra copy.

Today emptyTextWithRoomFor hands out a std::string, and sharedTextReusingBuffer shares one. The buffer kept between big page texts is therefore a string's heap allocation, with no alignment I can count on. writeWholeBlocksUncached copies every piece into pieceBuffer before each direct write. I want the text's storage itself to start a disk block, so I am changing this header's two functions to trade in FileTextBuffer instead of std::string. Aligning only pieceBuffer would not remove the copy. The writer will instead test whether bytes.data() is block-aligned, write from the source directly when it is, and otherwise fall back to the kept buffer.

Other code has to follow. WrittenFileText holds the new buffer type. fileContents goes back to a plain reserved string, and fileContentsCarryingIdentifier fills an aligned buffer from it. The sanitizer poisoning can no longer rely on a string's capacity and its extra byte. It should skip a null buffer and poison exactly capacity() bytes. Tests should pin down that a buffer returned by emptyTextWithRoomFor starts a block, that a kept buffer is reused only when it suits the size, and that both aligned and unaligned uncached writes produce identical files.